Per-game state is scattered as paired Away/Home fields, so every caller branches on the side. Starting a game clears it with a hand-written list of assignments that is easy to let drift from the state itself. Starting a new game or resetting one should return all per-game values to their starting values. A reset must keep whether the game report was printed, and a fresh load must clear that flag.

Today `mnuReset_Click` and `Form_Load` both call `resetGameVariables`, which assigns each per-game field by hand: `SummaryLineState` to 2, the forward lines and defence pairs to 1, and the units, counters, event ring and pending penalty to 0. `Form_Load` then also zeroes `ReportPrinted`, while reset leaves it alone. Any field added later has to be remembered in that list. Side lookups are duplicated too: `FrmGame::roster`, `ToolWindow::rosterStore`, `LineupSheet::store` and `SheetOf` each repeat the Away/Home branch, and `returnPulledGoalies` picks `AwayPulledGoalie` or `HomePulledGoalie` with a ternary.

I'm grouping the per-game values into one aggregate with its own defaults. Load assigns it an empty value, and reset assigns one that carries over only `ReportPrinted`. That drops `resetGameVariables` and the separate zeroing in `Form_Load`. Roster lookups go through the program's per-side accessor, and the pulled goalie is read through per-side state. The risk is in the defaults: they must reproduce 2 and 1 where the old list set them. The group may also hold fields the old list never touched, such as pulled goalies. I still need to check whether resetting those before `returnPulledGoalies` runs loses the name it needs. Tests should pin down three things. Reset keeps `ReportPrinted` and load clears it. Line codes and summary state come back to their starting values. A pulled goalie is restored to net after a reset.